When a file is moved to a folder on another file system, the copy takes time, and the source file stays in its folder until the copy finishes. The file list keeps showing it. A re-read, either in the foreground or in the background, puts back a file that the user has already sorted away. It can then be picked or played again while it is still being copied out. The list should leave out files that are on their way out of the folder for the whole of the move, even though they are still on disk.

The list box reads a folder in two ways. readFolder lists it directly and hands listing.names to the model. startBackgroundRead opens the folder on a worker thread, reads it with folderfiles::read and posts the sorted items back. Neither path knows about files that a slow cross-file-system move is still copying, so each read shows those files again. The background lambda also calls a local lowerThreadPriority built from setpriority and syscall(SYS_gettid). I am moving that into the shared platform header ThreadPriority.h, which lets me drop the sys/resource and sys/syscall includes here.

I add a set of full paths that the caller marks with withhold and unmarks with release. Both reads filter through one helper, dropWithheld, which joins the folder and each name with paths::join and erases the names found in the set. It returns early when the set is empty, so the common case costs nothing. I could drop the item from the model with removeItem instead, but that holds only until the next read. Filtering at read time is the only way the file stays hidden across re-reads. Keying by full path matters because the list shows one folder at a time. A file withheld in one folder must not hide a file of the same name in another.

The background read runs on another thread, so the lambda captures a copy of m_withheld instead of reading the member. A withhold or release that comes after the read starts is probably covered by the read-count check, which lets only the latest read apply. The caller, probably the sort queue driving moves, still needs checking: it must withhold before the copy begins and release on completion or failure, so that a failed move brings the file back on the next read. The release itself does not re-read.

Tests should pin these points down. A withheld file is absent from both the foreground and the background listing while it still exists on disk. A file with the same name in another folder still shows. After release, the next read lists the file again. The faulty file system's twoFileSystems and held reads look suited to keeping a move in flight while a read happens.